Today, any code holding the session can change the active preset's adjustment units by reaching through its public preset pointer, so nothing separates reading the grade from changing it. Reads should get a read-only view of the preset, and changes should go through the session itself. The raw-settings path, which sets the channel mixer and the log decoder, has to keep working once that holds.

ApplyRawSettings lives in the kromel namespace with the session. It writes the raw decode's matrix into the channel mixer with SetMatrix. It also sets the log decoder's InputLog and MaxColor parameters, all through S.Preset. The session is moving the preset into an internal member, FPreset, and offering a const Preset() accessor for reads. UncheckedPreset() stays as a mutable escape hatch for tests. This function is session-internal code that already mutates the preset on purpose, in the same way AskToTurnOffLogDecoding now writes through FPreset. So I switch these three writes to S.FPreset. That is probably allowed through friendship or the function's internal status. Routing it through an undo-producing edit would change behaviour, so I avoid it.

Callers elsewhere have to follow the new split. Pages get const Unit() and MixerGrid() and a separate mutable Unit(TKromelPreset&). Tests write through an EditPreset helper and read through Preset(). A test should check that applying raw settings still sets the mixer matrix and InputLog/MaxColor to the LogC values.